The PDF source's tests check one thing only: a twelve-page document at the default font, with line breaks ignored or kept, gives back its text screen by screen, and no screen lays out too many lines. Nothing covers other fonts, Show Page, a font so small that the line-length cap binds, password-protected or damaged files, documents with no pages, exact screen starts, screens that cross a page end, page-number lines, where the view lands after a font change, or text export. We want tests for all of these, so that reworking pagination cannot quietly break them.

Today the file has a single test. It writes `GeneratePages(12, 30, 7)` to a PDF and opens a `CFormat_PDF` twice, once as opened and once after `SetIgnoreLineBreaks(0)`. Each time it joins `ScreenBytes` over every screen, compares the result with `PopplerText`, and checks that `LayOut` stays within `linesPerScreen` and consumes the whole screen. That is a good invariant, but it uses one font, one page size, Show Page left as opened, and never looks at the page map itself. A wrong screen start that still joins back to the same text passes, and so does a wrong place after a font change.

I'll turn that invariant into a parameterised test over fonts, ignore-line-breaks and Show Page. The font list and the `MakeFont` helper belong in the shared source fixture, so the text format can be paginated over the same cases, and the per-screen loop becomes a fixture helper that also reports the longest laid-out line. The document gets harder shapes: a page of numbered lines, each followed by a 120-character word; an empty page; and a page of short lines, all on Letter size. That means `PdfWriter` needs a page-size setter, which still needs a look. For the tiny `Sans4` font I'll also assert that the longest line reaches `MaxFitCharacters`, so the cap really binds, and for every font that no line exceeds `MaxLineCharacters`.

The other behaviours get their own tests, built on small fixture helpers. `OpenPdf` opens with cache files off and attaches the source. `Paginate` sets a font and waits. `LinesPerScreen` probes a one-line document. `Entries()` reads the raw page map. A place is compared as a pair of PDF page and in-page offset, taking `ownOffset` when it is non-zero and `offset` otherwise, so one ordering works across pages. With a page of lines−1, then lines, then half again, I expect exactly four entries. The first three start at zero, after lines−1 lines and after 2·lines−1 lines, with no own offset. The last is the end marker with both offsets at the text's end. That gives three screens, with `IsValidPage(3)` false and `GetScreen(3)` null. I check that the page holds all of these lines, at most 38. For a screen that runs from page 4 into page 5, the next entry's `offset` is counted from page 4: page 4's length plus the head of page 5. The screen's bytes are page 4's tail followed by that head.

Under ignored line breaks, lines of one or two characters, such as page numbers, should not count as lines. I'll alternate "7"/"12" lines with real ones and check that the second entry's offset falls after lines−1 lines of three or more characters. With breaks kept, it falls after lines−1 lines of any length. The font-change test pins down the rule: return to the first screen that starts at or after the old place, or to the last screen when none does. It also covers toggling Show Page straight after the font change, while the shown index still lies beyond the new map, which must keep the place and not reset it.

For errors, I'll cover encryption with owner, user and wrong passwords, which gives `kDocumentEncrypted` or 0. A null or empty name gives `kNoFileName`. Garbage, truncated, non-PDF and missing files give `kDocumentNotParsed`. A document with no pages has no screens. These need `EncryptWithQpdf` and `WriteDamagedPdf` in the support code, which I still have to check or add.

Export should return 0 and write exactly the Poppler text. It should return `kFileNotOpened` when the folder is missing, and `kWriteFailed` for `/dev/full`, which opens but cannot take the whole text.